When a colleague saves, this workstation reloads every programme table in full to catch up, even though the audit line written for that save already names the rows it touched, for example "[comp=5 showname=0]". On a slow link this costs a full load each time, and rows that did not change are rebuilt anyway. The manager should read again only the rows the new lines name, in one statement. Because anyone with the right to write an audit line chooses its text, only numeric ids may ever reach that statement.

Today a change made elsewhere is answered by reading each table again with a plain SELECT * FROM, which throws away the rows already held. The audit line's bracketed tail already says which tables and ids moved. The plan is to parse that tail into a map from ProgrammeTable to id lists, then build one UNION ALL statement that fetches just those rows. Each branch carries a leading tag saying which table a row belongs to, and is padded with NULL up to the widest table's column count, since UNION ALL needs every branch to have the same width. One round trip serves every table, instead of one query per table.

The tail is free text, so the parser has to be strict. Keys it does not know, such as access or logs, are skipped. A value that is not a plain list of digits, such as "1) OR (1=1", "1;DROP TABLE comp", a backtick, or "abc", throws out the whole tail rather than keeping the parts that look well formed. Then a damaged line leads to a fuller reload and never to a guessed partial one. Ids are taken as numbers, so "007,7" becomes the single id 7. A line with no tail, such as "manager started", names nothing.

The test in this file checks rowsNamed on real and hostile lines and rowsStatement on what they yield. It asserts that no semicolon or quote ever appears in the statement, and pins the exact text for a companies-plus-timeslots case so the tag numbers and the NULL padding stay fixed. Elsewhere, the programme data still needs applyRows to put fetched rows where a whole load would put them. The manager also needs to run the check off the UI thread, and a general-log test should confirm that only that one statement is sent.